Parts of the C++ sources and tests are laid out inconsistently. Some long calls, lambda conditions, initializer lists and member-initializer lists are wrapped by hand in several clashing styles, and some lines run past the width the rest of the code keeps to. Everything should follow one formatting style so that reading and reviewing changes is not cluttered by layout noise. Behaviour must not change.

In the app delegate tests, the keys.json contents for the launch test are wrapped with the braces aligned under the second argument. The waitFor condition in the push-alias test is squeezed into a single-expression lambda with && at the start of the continuation line. Elsewhere the same habits show up with variations: leading-comma constructor initializers, one-per-line value lists, designated-initializer lambdas flush against the key, and over-long setViewControllers and runUntil calls. None of this is wrong, only inconsistent, so I am reflowing these files to one style. The style breaks after an opening paren and indents continuations, puts && and commas at line ends, gives multi-statement lambda bodies their own braces, and packs initializer lists up to the line width.

The risk is purely semantic drift, so I am only touching whitespace and line breaks. The initializer-list contents, lambda captures, boolean operands and argument order all stay exactly as they are. In the waitFor lambda I keep the same three-way conjunction and its short-circuit order. No new tests are needed. The existing suite passing unchanged is the check. I will probably also look for any remaining files the formatter would still rewrite, so that later changes stay free of unrelated layout churn.